When the single-instance lock for an application cannot be taken, the running check treats the application as free and the caller carries on with no lock held. That could let two installations write the same records.ini at once. The failure should be reported as its own outcome, with the reason available to the caller.

Today, when `platform::TakeInstanceLock` returns an error, `IsNuvelAlreadyRunning` only logs it at level 1 and returns 1. That is the same answer as "the lock is ours". The Setup then runs on without any lock, for example when a link or a folder sits in the lock file's place, or when the lock folder is missing. Returning -1 instead is not right either. An unattended run would take that as "another Setup is running" and wait for something that never ends. So I want a third result, 0, meaning "could not lock". I also add an optional `std::error_code` out-pointer, so the caller can show the reason. I log at level 0 as an ERROR and include `platform::InstanceLockPath`, so the log names the file. A null pointer has to be allowed.

Callers that only compare against -1 probably still behave as before. Any caller that treats a nonzero result as success needs a look. The Setup start-up must handle 0 by aborting with a message that names the lock path and the error. A test should put a symlink in the Freshen lock's place. It should check for a 0 result, an error of `too_many_symbolic_link_levels`, and that the link's target is never created.